Today, writing many rows to a Firebird target costs one full prepare and execute of the INSERT text for every row. That is wasteful, and slowest when the database is a file opened directly in this process. The connection should let the caller prepare a write statement once and run it again and again with each row's values. Every run should happen in whatever transaction is open at that moment, or commit on its own when none is open. A row the engine refuses must not cost any other row. Callers also need a way to tell whether the database is opened in-process, so they can pick the cheapest way to write.

The Firebird session can run a statement through execute(), and it keeps a small cache of recently prepared statements (kept_, at most kKept). There is no way to hold one prepared statement and feed it rows. The session interface is gaining a prepareWrite hook whose default just calls execute() each time, plus an inProcess query that defaults to false. Firebird can do much better than that default, so I am overriding both here.

For prepareWrite, I prepare the statement in the explicit transaction if one is open. Otherwise I start a short one with kStatementTpb and commit it straight away. A Firebird statement handle outlives the transaction it was prepared in, so it can later run in whichever transaction is current. That is why the run object reads session_.explicit_ on every run instead of capturing a transaction at prepare time. With none open, the run starts its own transaction, executes and commits, which matches the contract that each run commits alone. The run object keeps its own shared_ptr to the link and declares it before the statement, so the statement is released before the attachment goes, the same ordering rule the session follows for link_. Every run reuses a FirebirdInputCache, so the input metadata and buffer are not rebuilt from scratch for each row. FbException is mapped through raiseFirebirdError as Rejected. A refused row therefore surfaces as an ordinary error and leaves the explicit transaction usable for the rows after it.

For inProcess, I ask the engine itself rather than parsing the connection string. RDB$GET_CONTEXT('SYSTEM','NETWORK_PROTOCOL') is NULL for an embedded attachment. I cache the answer in an optional, because it cannot change for the life of the attachment.

The TargetWriter gains a Prepared way that uses this, and the public Connection gets Prepare and IsInProcess. A test should pin down several things. IsInProcess must be true only on the file path. Inside a transaction, rows stay invisible to another login until commit. Refused rows, whether from numeric overflow or string truncation, raise Rejected without losing their neighbours. Decimals must keep every digit or be rounded to the column's scale. Finally, a run outside any transaction must commit by itself.